In the QSO rate graph window, a screen reader user hears only the time and date under each time label. Sighted users read the QSO rate from the curve and the band from the coloured ribbon. Each time label should also be read with the rate the graph shows at that point and the band it is on, so the graph is usable without sight.

Today DrawRateGraph sets each lblTime and lblDate text from graph_ and sets nothing else, so a screen reader gets only "18:00" and a date. The rate and band live only in the pixels. I give each time label an accessible name in the same loop. It starts from the time and date. Only when graph_.rateLabelsSet() is true does it add the smoothed rate in formatRate's form, "QSOs per hour", and the band. The band is the Legend caption plus " m" for the first BandColours − 1 indices, "another band" for the last, and nothing at all when there is no band (−1).

The graph model keeps only colours per column, and mapping a colour back to a legend entry is fragile because the background can also be black. So the computation needs to record a band index per column, filled the same way the ribbon carries colour rightward within a run above zero. A helper that picks the column under label k keeps the geometry out of the window. Tests should check a label in a run, one in a gap with no band, the last-band case, and a graph with no rates, where only time and date are read.